The nettrain CLI test that sends SIGTERM while features are being computed is not reliable. On a quiet machine, analysing the two test recordings can finish before the signal arrives, so the test stops checking what it claims to check. The test should make sure the signal always lands during feature computation, then confirm that nettrain exits with 143, leaves no process behind, and leaves the output directory empty.

The test builds each recording by repeating `ref/speech1.raw` 140 times. Its comment calls that 10 minutes of audio per recording. It starts nettrain with `-jobs 1` in the background, sleeps 0.5 seconds, and sends TERM. It then expects "status 143", a count of 0 from the `ps | grep` check, and nothing listed in `out`. The weak point is timing. The 0.5 second wait assumes feature analysis is still running by then, but how long analysis takes depends on the machine. If features finish first, the signal lands in a later stage, or after the process has exited, and the test no longer covers the features case.

I will repeat the speech 400 times, which gives about half an hour per recording, and shorten the sleep to 0.3 seconds. Together these widen the margin from both ends. The frame count in the table comes from `longer.size()`, so the table follows the new length without any other edit. I will rewrite the comment to explain why the length matters. One risk is that 0.3 seconds might be too short for the process to start and install its handler. I would rather keep that window small than make the audio even longer, because if TERM is ever missed the run now takes much longer to finish.